The app quits cleanly on SIGTERM and SIGINT, but a hang-up does not go the same way. When the terminal that started it closes, the process gets SIGHUP and dies at once, skipping the orderly shutdown that the other quit signals get. SIGHUP should quit the app the same clean way, with exit code 0 and a clean run. When the app is started under nohup, the hang-up must stay ignored, as the user asked, and SIGTERM must still quit it. The process tests should cover both cases.

Right now the quit-signal notifier installs its self-pipe handler for SIGTERM and SIGINT only. Its destructor puts those two back to SIG_DFL. SIGHUP keeps whatever disposition the process inherited, which is normally the default, so the process is killed on the spot. The model never gets to shut down through requestQuit(), and the sanitizer build may report the skipped teardown.

The obvious fix is to add SIGHUP to the signals the notifier handles. I could just append a third sigaction call, but that would override nohup. nohup works by setting SIGHUP to SIG_IGN before exec, and a program that installs its own handler silently undoes that. So before installing, I read the current SIGHUP disposition and skip it if it is SIG_IGN. This check only makes sense for SIGHUP. Ignoring SIGTERM or SIGINT at start is rarer, and the existing behaviour of catching them should stay. A table of the quit signals plus a per-signal "handled" flag keeps the constructor and destructor in step. The destructor must restore only the dispositions it actually changed. Otherwise it would reset an ignored SIGHUP to default during teardown and undo nohup just as the process is exiting. The comments in the notifier and app delegate headers that list the quit signals need to name SIGHUP as well.

In the process test, the existing parameterised ProcessSignals suite gets a Sighup case. It then checks that SIGHUP, like SIGTERM and SIGINT, ends the process after exactly one shutdown. For nohup I need a way to start the app under a wrapper, so the start helper takes an optional launcher program. When a launcher is given, it becomes the program and the app path becomes its argument. nohup execs the app, so the launched process's pid should be the app itself. The nohup test also needs to know whether SIGHUP ended up ignored or caught. Sending SIGHUP and watching for survival is slow and cannot prove a negative well. Instead I read SigIgn and SigCgt from /proc/<pid>/status and parse them as hex bitmasks, where signal n is bit n-1.

The test waits for the "reload" stage so the notifier is surely constructed before the masks are read. It then expects SIGHUP to be in the ignored mask and absent from the caught mask, and SIGTERM to be caught. After that it sends SIGTERM and expects a normal end with exit code 0 and a clean run. This shows that skipping SIGHUP did not stop the other handlers from installing. The test is skipped when nohup cannot be found. If /proc cannot be opened, the masks read as zero and the test fails loudly rather than passing by accident.